The unit that makes the application catch errors in event handlers also sets the program's name, version, icon, font and decimal separator. These unrelated duties should live apart, so that anything needing only the setup does not depend on error guarding, and the reverse.

Today this file holds GuardedApplication::notify, which wraps QApplication::notify in RunGuarded. It also holds SetUpApplication, which sets the name, the version from NUKLIDOR_VERSION, the icon, and WindowFont(). Beside it sits FollowUsersDecimalSeparator, which passes QLocale's decimal point to SetDecimalSeparator. Because of those two functions, the guard depends on number_text.h, window_font.h, QIcon and QLocale, none of which it needs itself. I move both functions, unchanged, into their own setup unit and leave only the guard here.

The signatures stay the same, so the startup code, the shared test application and the main window only need the new header. Their guard include stays where they still use it. The declarations in the guard's header probably have to go too, which still needs a look. The window-centring code repeated in the about box and the main window gets the same treatment. A test should pin down that the shared test application is still set up as the program does, and that the decimal separator still follows the user's locale.